The preview command can only show what the survey would do under one selection policy at a time. Anyone weighing the specified policy against the balanced one has to run it twice, then line up the summaries and files by hand. I want a way to ask the command-line preview, for one night or for several, to run both policies over the same nights. It should write both sets of files and print each policy's summary followed by a side-by-side comparison. Stopping partway should still write nothing. Separately, the single-night preview drops the report's messages from what it prints, and it should show them.

Today runPreviewCommand builds a request, installs a StopSignalNotifier that sets a stopped flag, and then takes one of two paths. When nights is greater than one it runs a month preview, reports progress per night on stderr, and writes the month files. Otherwise it runs a single night, writes the preview files with writePreviewFiles, and prints nightSummary followed by the folder. Neither path looks at a second policy. The single-night path also prints only nightSummary, so anything in report.messages never reaches stdout. I'll append each message on its own line before the "Files:" line.

For the comparison I'll reuse what the report side already offers in PolicyComparison rather than running the existing month and night paths twice from here. comparePolicies takes either a MonthRequest or a plain request and hands back a PolicyMonths with specified and balanced results, optional single-night reports, and a stopped flag. writePolicyFiles and policyComparison cover the output. Driving it through one call keeps both policies on the same nights and the same seed, which is the point of comparing them. The branch sits before the existing nights > 1 check so the normal paths stay as they are when the flag is off. commandLine.comparePolicies probably needs parsing and help text in the command-line code, which I still need to check.

Progress should look like the month path. The callback gets a policy index and a night, and I fold them into one step number, policy times nights plus night, so each line prints once. Policy 0 is labelled "Specified" and anything else "Balanced". The single-night callback passes night 0. Both callbacks return !stopped so a signal ends the run. I treat either the local flag or months.stopped as a stop, print that nothing was written, and return 1 before creating the output folder. In the summary, each policy shows nightSummary when its night report is present and monthSummary otherwise. That lets one loop over a pair of tuples cover both the one-night and the many-night case.

Tests should check several things. A compare run over several nights writes both sets of files and prints "Specified policy:" and "Balanced policy:" sections followed by the comparison text. A one-night compare uses the night summaries. A stop during either policy returns 1 and leaves no folder. The plain single-night preview now prints the report's messages before the "Files:" line.